When records are downloaded from a lock whose clock battery is flat, the success message says twice that the clock has no date: once in the line about records without a valid time, and again in a separate clock line. It should say it once, in one clear sentence that also tells the user to check the battery and set the clock. The offer to set the clock should stay.

Today `ShowDownloadOutcome` adds the count of records without a valid time followed by `kInvalidTimesNotice` whenever the download succeeds with `result.invalidTimes > 0`. It then always calls `AddClockLine` for `result.clock`. With a flat battery the two lines repeat each other. I could drop the clock line whenever there are invalid times, but that would hide a real clock problem of another kind. So I skip `AddClockLine` only when both hold: the records line is present and `result.clock.state` is `TClockState::NotADate`. In every other case the clock line stays as it is. The records line has to carry the battery advice itself, so the text of `kInvalidTimesNotice` (and probably its translations) needs rewording. The new text is "records have no valid time: the lock's clock held no date. check its battery and set its clock."

The offer to set the clock comes as a separate notice and should be unaffected, but I still need to check that it doesn't depend on the clock line being added. The test should compare the whole first notice exactly rather than using prefix and suffix checks, so that a repeated clock sentence fails it. It should keep the checks on the second notice and on the counts in both record tables.